FTP backups have two gaps. If a dump is still being written on the host when we fetch it, we save a truncated copy as if it were complete and replace the good previous backup with it. There is also no cap on download size, so a runaway file can fill the disk. Both cases should fail cleanly and keep the previous backup. Users also want to choose FTP with TLS per task, with the certificate checked, so the password is not sent without it. Server error text shown to users should be cleaned first.

Today `FetchPerFtp` asks for the file's size, then runs the body transfer with `onData` writing every chunk straight into the `StoredDumpWriter`. There is no comparison between what arrives and the listed size. libcurl stops quietly once it has the listed number of bytes, so a dump that is still growing on the host ends up stored cut short. The transfer reports success, and the truncated file takes the place of the earlier backup. Nothing limits the total either.

I want `DownloadSink` to carry the listed size (-1 when the server gave none) and the limit from `o.maxDownloadBytes`. `onData` then refuses any chunk that would push `received` past `listed`, and separately any chunk that would push it past the limit. It sets `grew` or `tooLarge` and returns 0 so libcurl aborts. Both checks use a strict greater-than, so a file exactly at its listed size or exactly at the limit still passes. The grew check runs first, because a file that is both growing and oversized is best reported as growing. The grew check only works if libcurl keeps reading past the listed size, so I set `CURLOPT_IGNORE_CONTENT_LENGTH`. When the listed size is already above the limit, I fail with `TooLarge` before any body is requested. Since `transferStarted` has already fired at that point, I call `transferEnded` to keep the observer balanced. In the failure branch, a write failure keeps priority, then grew, then too large, then the existing open-remote and generic cases. `FtpFailure` needs `Grew` and `TooLarge` values, and the dispatcher needs reason texts for them. For too large, the text says the file exceeds the download limit and the previous backup is kept.

Ignoring the content length has a side effect. With it set, libcurl cannot tell an empty file from an active data connection that never opened. So the passive fallback should now also trigger on `CURLE_OK` with zero bytes received when the listing named a non-empty file. When `code` is not OK, the fallback keeps its existing condition: zero bytes and `activeDataConnectionFailed`.

For TLS, the request gains a `useTls` flag. When it is set, I require TLS on both connections with `CURLUSESSL_ALL`, enable peer and host verification, and pass `o.caCertificateFile` as `CURLOPT_CAINFO` when it is set, the same way the HTTP path already verifies. I build the CA byte array outside the `if`; libcurl copies the string when the option is set, so it need not outlive that call. The dispatcher passes the task's TLS choice through `DownloadPerFtp`. `reportFtp` then needs reason texts for `CURLE_USE_SSL_FAILED` (the server has no TLS, so the password was not sent) and `CURLE_PEER_FAILED_VERIFICATION`, checked before the login-denied case.

The server error texts from libcurl's error buffer go into `result.detail` and from there into messages. I pass them through `cleanServerText` in both failure paths. The write-failure path keeps using `out.errorString()`, because that text comes from our own writer and not from the server. The HTTP side gets the same limit through its own `onData` plus `CURLOPT_MAXFILESIZE_LARGE`, so both protocols enforce one rule.

Tests should use a fixture server that announces a short size for a file and check that retrieval fails with a reason beginning "backup.sql on the host grew past its listed size of". They should also set a small `maxDownloadBytes` against a normal server and expect the too-large reason. In both cases the previous local file must be byte-identical afterwards and no other entries may appear. A TLS case should fetch from a TLS-enabled fixture when the option is chosen.